The string table keeps its image in four separate fields: a raw pointer, a size, an owned flag and a pointer to the lending file source. It frees or hands back that memory by hand in several places, and it repeats the copy that fixes an unaligned image. Other loaders already hold their file bytes in the shared dump-bytes holder, but they fetch them through a core-side pack helper, so the string table, which reads through a plain file source, cannot use it. The string table should use the same ownership model and the same file-reading path as the other loaders, with no change in behaviour.

Today `CStringTable` tracks `m_Image`, `m_Size`, `m_Owned` and `m_Source` by hand. `Free` has to choose between `std::free` and `m_Source->ReleaseFile`. `Adopt` calls `Free`, then does its own malloc-and-copy when a borrowed image sits at an odd address, and then has to release the original back to the source. `Load(IFileSource&)` reads each candidate file with `ReadFile` and has to remember to call `ReleaseFile` on every path out: a corrupt dump, an XML that was read, and so on. `LoadImage` and `LoadXml` hand over malloc'd buffers with `owned = true`. All of this is bookkeeping that `CDumpBytes` already does for the texture, font, clip and sound loaders.

Those loaders get their bytes through `core::ReadPackBytes`, which takes a `CGamePack`. The string table is written against `IFileSource`, so that helper does not fit it. I'll add `ReadFileBytes(IFileSource&, const char*)` next to the file-source declaration in misc. It returns a `CDumpBytes` lent through `CDumpBytes::Lend` with a small trampoline that calls `ReleaseFile` on the source. A null or empty path gives an empty holder without calling the source. Since `CGamePack` is an `IFileSource`, the existing callers can move to the new function and the core helper can go. That means updating the includes and calls in the ogg stream, the textures bindump, the textures alpha, the clips loader and the font manager, and porting the pack-bytes test to the new name, including its null and empty path cases.

Inside the string table, `m_Bytes` replaces the four members, and a private `Image()` accessor returns `m_Bytes.Data()` so the lookups change very little. `Free` becomes `m_Bytes.Reset()`. `Adopt` takes a `CDumpBytes` by value and asks it to `Align(alignof(char16_t))`. The holder already knows whether it is lent or owned, so it can copy and give the lent original back on its own. If alignment fails (probably an allocation failure), I reset the holder rather than keep a misaligned image, which matches the old early return that left the table empty. Assigning into `m_Bytes` releases whatever was there before, so the explicit `Free()` at the top of `Adopt` is no longer needed. `LoadImage` uses `CDumpBytes::Copy` and treats an empty result as failure. `LoadXml` wraps its malloc'd buffer with `CDumpBytes::Adopt`.

In `Load(IFileSource&)` the fallback order stays as it is: the bindump first, then the UTF-16 binary, then the XML. A bad image still calls `ReportCorrupted`, and I reset the holder explicitly so the file goes back to the source before the XML is read. The two error branches for the XML, a missing file or a failed parse, collapse into one condition that writes the same "Failed to load StringTable data" message. The XML holder is a const local, so it is given back when it goes out of scope. That removes the missing-release mistakes the manual version invited.

I need to check that `IsValidImage` works on `dump.Data()`/`dump.Size()` the same way it did on the raw pointer. I also need to check that `GetImage` and `GetImageSize` in the header now forward to `m_Bytes`, and that `SaveBinaries` uses `m_Bytes.Size()` in place of `m_Size`. Only an empty holder may return a null `Data()`, because `GetCount` and `SaveBinaries` treat null as "not loaded".

Tests should cover these cases. A table loaded from a pack should hold lent bytes and hand them back on `Free` or when it is replaced. An image at an odd offset should end up copied and aligned, with the original released. A corrupt dump should fall back to the XML without leaking the lent buffer. `ReadFileBytes` should return empty for a missing file, an empty path and a null path.